When the program starts and its data folder is lost, or its hash key file is missing, the start-up error is the engine's generic hash-key message. It does not say which file is missing or where the program looked for it. The user should be told the full path of the missing key file. A key file that exists but cannot be used should keep the engine's own message.

Right now `pfadeUebergeben` builds the key path inline from `Datenordner()` and hands it to `DLL_HashPfad`. When `DLL_EngineInit` returns 2, `Main` shows the second entry of `kStartfehler`. That entry says nothing about the file. The key file is the first thing a lost data folder is missing, so naming it points the user straight at the folder. I'll pull the path into one helper that both the engine handoff and the message use, so they cannot drift apart. For the message, I'll try opening that path read-only. If it opens, the file is there but unusable, and `Sprache::MsgFehlerHashKeys` stays. If it does not open, I'll fill `Sprache::MsgDateiFehlt` with the path in native separators. I'm checking the file myself because the engine reports only code 2, which does not say why it failed.

`Datenordner()` now returns the installed share folder even when that folder is gone, so the named path is where the program really looked. The other start codes keep their table entries, and the exit code `kEndeEngineStart + r` is unchanged. A data-driven test should cover two cases. With the key moved aside, it should expect the named message ending in "/share/galdrik/HashCode.key". With a short file in place, it should expect the generic message. Both should be a Critical box with no main window created.